Attachment file names come from outside, from whatever a sender or mail server put in the message, and we create files with those names in folders of our own. A name can carry directory parts, characters Windows refuses, control characters, stray dots or blanks, a reserved device name such as CON or NUL, or an extreme length. We need one helper that turns any such name into something usable, and that falls back to a given name when nothing is left.

Today the utility code can only judge a name. IsValidFileName returns false when the name holds \ / : * ? " < > |, and there is a MakeValidFileName for text. Rejecting a hostile attachment name loses the attachment, so I want a function that takes a foreign name and repairs it. It keeps only the part after the last / or \, so a name never points into another folder. It replaces control and format characters and the forbidden set with "_". It trims leading and trailing dots and whitespace, which Windows would strip or choke on anyway. If nothing is left, it returns the caller's fallback. A case-insensitive regular expression catches CON, PRN, AUX, NUL, COM0–9 and LPT0–9, bare or with any extension, and prefixes "_", because "nul.txt" is as reserved as "nul". That needs the QRegularExpression include, and I keep the expression static so it compiles once.

For length I cap at 150 characters. When cutting, I keep the extension if the last dot sits after the first character and the extension is at most 20 characters long. Otherwise a plain left cut is fine. The header needs a declaration with a comment spelling out these rules. The attachment-saving code still needs a look to route names through this. Tests should pin "../a/b.txt" → "b.txt", "CON.txt" → "_CON.txt", "..." → fallback, control characters becoming "_", and a long name keeping its short extension at exactly 150 characters.